The program has a zoom setting, but the binomial range window, along with several other dialogs such as the guide, the probability calculator and the fourfold window, stays at its normal size when the zoom changes. Every dialog should follow the program's zoom so the interface stays consistent and readable.

Right now the BinomialRangeWindow constructor builds its tab pages, wires currentChanged so SharedBinomialInputs::ComputeShownPages fills a page when it is shown, and sets an activation hook that calls Opening(). Nothing in it reacts to the program-wide zoom. So, probably like the other dialogs, it keeps its default size even after the user zooms. I don't want each window to copy the scaling logic. Instead I'll put one shared helper, FollowProgramZoom, in a dialogs/windowzoom header and call it at the end of each dialog constructor: this one, GuideWindow, ProbabilityCalculatorWindow and FourfoldWindow. The helper should handle both the zoom level at creation and later changes.

I'll place the call last, after the pages and connections are built, so the zoom reaches the finished widget tree. For ProbabilityCalculatorWindow that means after resize(1100, 640). I still need to check how the helper applies zoom to child widgets that are created later. A test should open the window at a zoom other than the default and check that it matches. It should then change the zoom while the window is open and check again. The test should also confirm that switching tabs still computes the shown page.